The merge's hash-table helpers and their callers describe themselves in a private vocabulary. Entries are "filed", tables are "refiled", and a customer's entry is its "valid filing". A reader who knows open addressing has to translate all of this before seeing that it is ordinary linear probing and rehashing. The code and comments should use the standard terms (hash-table insert, home slot, linear probing, rehashing, entry) so the tables are recognisable at a glance. Behaviour must stay exactly as it is.

This header holds the merge's open-addressing helpers. SlotForHash takes the top bits of a multiplicative hash as the home slot. ProbeSlots walks forward from there, wrapping round the end of the table, until a predicate holds. Refiled builds a fresh table of 2^bits free slots and places each used slot of the old table at the first free slot from its home slot. It builds the new table beside the old one, so running out of memory leaves the old table as it was. All of this is textbook linear probing and rehashing, but the names and comments call it filing and refiling. The callers carry the same vocabulary: CCustomerIndex::File, "filings", and "valid filing".

I am renaming rather than wrapping. An alias such as Rehashed forwarding to Refiled would leave two names for one thing, and the old word would linger in the comments. So Refiled becomes Rehashed, and its callers follow: CPlanIndex::Rebuild, and both tables in CCustomerIndex::Reserve. In the customer index, File becomes Insert, including the constructor and AddLast, and its comments now speak of inserts and entries. The header comment lists what the file offers in standard terms. The ProbeSlots comment keeps its contract: a lookup stops at its key or at a free slot, an insert at a free slot, and the table must have such a slot.

Nothing behavioural changes: bodies, parameters and template arguments stay identical. The main risk is a missed caller. Any remaining use of Refiled or File would fail to compile, so a build catches it, and I still need to search the rest of the project for the old names in comments. The existing merge tests should pass untouched. They should still cover the order of re-inserted customers in a key's chain and growth across a rehash.